Thumbnail decoding runs on a single thread even though the user is waiting for the result. PNG inflation, TIFF tile decoding and colour-profile conversion can all use extra threads. Thumbnails for large images should come back faster by using every available core.

In DecodeThumbnail, the reader is started with only the scale factor and then feeds ShrinkRows. So the reader probably falls back to its default thread count, which is likely one. A thumbnail is interactive work, so nothing justifies holding back, and the decoders behind the reader (PNG inflate, TIFF tiles, profile conversion) can work on threads of their own. I will ask std::thread::hardware_concurrency for the core count and pass it to reader.Start as a second argument. That needs <thread>. I pass a count rather than having the reader decide because the caller knows whether the user is blocked on this decode, and a background decode elsewhere may want fewer threads.

hardware_concurrency may return 0, so I clamp it to at least 1 with std::max before the cast to int. The Start signature has to accept a thread count. It still needs a look whether the other callers keep a sensible default. A test should check that a thumbnail decoded this way matches the single-threaded result pixel for pixel.